The trace mode prints hop rows but never says what it is tracing. Real traceroute starts with a header naming the target, the address it resolved to, and the hop limit. Ours gives no such line, so a user who passes a hostname can't see which address was probed or how far the trace will go. Print a traceroute-style header before the hops. Put it on stderr, as traceroute does, so stdout still holds only the rows and scripts that read them keep working. JSON output should stay unchanged.

RunTrace resolves the target in a callback. That callback sets `target`, works out whether the host is `unresolved` (no IPv4 address and no IPv6 addresses), and picks wide rows for IPv6. After that, hop records go straight to stdout. Nothing describes the run itself, which is unlike traceroute. The natural place for the header is inside that resolution callback, once the address is known. The header reads "trace to <target> (<address>), <maxHops> hops max". It uses `options.target` as the user typed it, `HostAddressText(host)` for the resolved address, and `options.maxHops`. I send it to stderr with std::endl so it is flushed before any hop output or errors that follow.

I skip the header in two cases. When the host is unresolved there is no address to show and the failure gets reported elsewhere. With `--json` every line is meant to be machine-readable, and even on stderr an extra free-text line would be noise. Putting the header on stdout would have been simpler, but it would break every row-counting consumer and the tests that count stdout lines. stderr keeps the rows intact.

Several tests assume stderr is empty or holds only error lines, so they need updating. The owner-lookup test now expects exactly the header line. The refused-AS-service case expects the header followed by the refusal message. The unsendable-hop test in the zones suite expects the header before the "could not be sent" line. The `--whois` comparison against a plain query strips the first stderr line before comparing. The expected text pins the "30 hops max" default. The JSON refused case still passes because it only inspects stdout.